The usage statistics overcount saved undo points. When a take-back writes a protective point just to allow the way back, that point is counted as "m_iUndoSaved" even when it is discarded afterwards. Only points the user sets, or points that stay in the timeline, should count as saved.

Right now writeUndoSnapshot writes the project and pictures for the current undo level. On success it calls countUsage("m_iUndoSaved"). On failure it restores m_iHighestUndoLevel and m_iChangesSinceUndo and drops the unwritten point. writeProtectivePoint goes through writeUndoSnapshot too, so every take-back whose protective point is written bumps the saved counter. That happens even when the point is only temporary and goes again. The count sits in the shared write path, so callers have no way to opt out.

I'll split the write into a private writeUndoPoint that does the work without counting. writeUndoSnapshot becomes a thin wrapper that counts after a successful write, so the user's own "set undo point" keeps its count. writeProtectivePoint calls writeUndoPoint and counts only when keep is true. That is the timeline button case after more than 3 changes. I prefer this to adding a bool parameter to writeUndoSnapshot, because it keeps the existing call sites unchanged. A test should cover several cases. Setting a point counts 1 saved. Undo and the timeline button count 0 saved, except the timeline button after many changes, which counts 1. An unreadable point counts nothing, and a take-back never bumps m_iProjectsLoaded.